The steady-state hydraulic calculation launched from the window can only be cancelled. The window gets no sign of how far along the calculation is, so a long calculation looks frozen. The gradient solver should report progress after each pass: a fraction that never moves backward, never reaches 1 before the calculation finishes, and a text naming the current pass.

At present the calculator holds its TProgreso as a const pointer. The iterative solvers use it for one thing only: calling ComprobarCancelado at the start of each pass in Pasadas. Nothing reports back. To report progress, the pointer has to become non-const so that Informar can be called. The natural measure of progress is the one Convergido already computes. I'll split Convergido into a helper that returns the measure and its threshold, so the convergence test and the progress report can't drift apart. The CambioRelativo branch, the scaled branch and the fallback branch each return their own pair.

Progress is measured as the log of how far the measure has fallen from its first-pass ratio toward the threshold. I take the maximum with the previous value so it never goes back, and clamp it at 0.99. Edge cases: a non-finite ratio, and an initial ratio at or below 1. In those cases I keep the last value instead of dividing by log 1. With no progress object set, nothing is reported. The test uses SPARSE_SOLVER with a TProgreso and checks three things: the fraction is above 0, it is at most 0.99, and the text is "Calculando la hidráulica: pasada " followed by the pass count that CalcularEstatico returns.